The scoped holders that pin today's date, the regional settings, the dialog hooks and the beep handler each carry their own copy of the same install, nest, restore and no-copy logic. Any fix has to be made four times, and the four copies can drift apart. The behaviour should stay the same, with that logic living in one place.

Today TTodayOverride keeps a file-static std::optional<QDate> through pinnedToday(). It saves the previous value in previous_ and puts it back in its destructor. RegionalSettings, ScopedDialogHooks and ScopedBeepHandler do the same job another way, with an intrusive stack: a file-static pointer to the owner in force plus a previous_ pointer. All four delete copying by hand. The semantics match: the last one made is in force, and they unwind in reverse order on one thread. So I'm moving all four onto a CRTP template, core::ScopedOverride<T, Derived>. The Derived parameter gives each class its own static slot. The template exposes a static current() that returns a pointer or null, plus value() and set().

For TTodayOverride this means changing from the optional to the stack form. today() then reads TTodayOverride::current() and falls back to QDate::currentDate(). formatSettings(), dialogHooks() and beep() need the same small edits. Tests should check that nesting restores the outer value, that today() comes back to the real date once the last override goes, and that set() and reload() still take effect.